The sources don't match the project's formatter style. Running the formatter rewrites many files, including the single-line switch cases in json_string's escape loop. That leaves noise in unrelated changes. Bring the code into line with the formatter's output so formatting checks pass, with no change in behavior.

In json_string, the switch over each byte of the cleaned input puts every case on one line: the label, the append to out, and the break. That covers the escapes for quote, backslash, 0x08, 0x09, 0x0A, 0x0C and 0x0D. The formatter doesn't allow short case labels on a single line, so it splits each one into label, statement and break on separate lines. Other files get the same treatment: include regrouping, wrapped call arguments, realigned initializer tables and split string-literal concatenations. I'm taking the tool's output as it is rather than adding off-markers or changing the config, so future runs stay quiet.

Nothing semantic changes. The escape strings and the default branch that writes \u00 for bytes below 0x20 stay as they are. Existing tests should pass unchanged. The useful check is that the formatter in check mode reports no differences afterward. I'll also confirm the split literals like "a\xFF" "b" still concatenate to the same bytes, since a hex escape must not swallow the next character.